After a workbook is masked, there is no way to tell how many cells of the chosen columns were affected. The per-file result should report the number of shared-string cells in the target columns. That count lets users check that masking reached what they expected.

Today scan_worksheet walks the cells of one sheet. For each shared-string cell in a target column whose index parses and is below flags.size(), it sets flags[index] to 1. It returns nothing. So when read_parts loops over the sheets, it learns which table items to mask but never how many cells point at them. Recounting the set flags would not give that number, because several cells can share one item. The walk already sees every matching cell, so the cheapest honest count is to increment at the exact spot where a flag is set and return the total.

The function keeps its never-fail contract. It still returns early when there are no target columns or no flags, and then it returns 0. Cells that do not parse, or whose index is out of range, are not counted. In the loop, read_parts adds the result into a new target_cells field. mask_parts copies it into the report only when there are target columns. A test should check that two cells referring to the same item count as two, and that an out-of-range index counts as zero.